The transfer test fixture makes each test repeat the same boilerplate. To check how a worker finished, a test has to wait for the worker to end, compare the progress text, and inspect any alert by hand. To count chunks moved since the worker started, it has to subtract the start offsets itself. WAV files of an exact byte size and format have to be built by hand as well. Upcoming upload and download tests need all three, so the fixture should offer them directly. Assertions then stay consistent, and the tests stay short and readable.

Right now waitForPendingChunk carries its own inline arithmetic. It takes the firmware's sent or received chunk sizes, subtracts sentChunksAtStart or receivedChunksAtStart, and compares the count with the wanted chunk while the pedal has pending URBs. That offset logic is useful beyond waiting. Tests also want to know which chunk sizes the current worker moved, not just how many. So I'll add chunksSinceStart(pedalSends). It returns the slice of the relevant chunk-size vector starting at the recorded start count, and waitForPendingChunk becomes a one-line check on its size. I'm returning a vector rather than a count so tests can compare exact sizes, for example the short final chunk. The slice relies on the start offset never being larger than the current size. That should hold, because the firmware only appends, but it's worth keeping in mind. I cast the offset to std::ptrdiff_t to keep the iterator arithmetic clean.

For endings, expectEnding(text, alertTitle, alertMessage) folds in the usual sequence. It asserts waitForWorkerEnd, checks progressText against text, and takes the alerts. An empty alertTitle means no alert is expected. Otherwise exactly one alert must appear, with the given title and message, WarningIcon, and a single "OK" button. The alert count uses ASSERT_EQ so the code never indexes an empty vector. Taking the alerts inside the helper also means they are dismissed, which stops them leaking into later checks. The defaults in the header let a plain success ending be written with just the text.

For WAV input, wavHeader builds the standard 44-byte PCM header. It contains RIFF, the chunk size dataSize+36, "WAVEfmt ", a format length of 16, format 1, channels, rate, byte rate, block align, bits, and the "data" tag with dataSize. The header comment claims the framework's writer makes the same bytes, so a test could compare against it. writeWav then pads the header with pattern noise, seeded by totalSize, to exactly totalSize bytes, and writes the result to a scratch file. It uses EXPECT_TRUE on the write because the function returns a file and so cannot use ASSERT. Callers must pass totalSize of at least 44, since dataSize is unsigned and would wrap below that.

Tests built on this should pin down a few things. A file's length must equal the requested size. Chunk slices must reset per worker. A stray extra alert must fail expectEnding.